The record book and the statistics view each build their own list of played clubs for the club choice, using copied code. The two copies could drift apart. Both lists should come from one definition, so the two screens always offer the same clubs in the same order.

RecordBook::refreshPlayedLinks stores each LinksName in a QHash with the index of its last card. It then builds m_playedLinks: "全て" first, then each club once, at the place of its last card. stats::analysisLinks does the same thing over a QList<TScoreRecord>, but starts with kAll. I will move this into one free function beside setHalfCourse in the card-record code, and both callers will use it. I do not want the record book to call into the stats namespace, because that would probably make the data layer depend on analysis code. The card header will need QStringList, and neither caller will still need its QHash include.

I still need to check that kAll really is "全て", because analysisLinks will now return the literal. I also need to check that m_scores.list() hands over the cards in their stored order. Edge cases: with no cards the list is just "全て"; a repeated club appears once, at its last position; an empty LinksName would still be listed as a club. A test should pin down the ordering, the leading entry, the empty input, and that both callers agree.